When grd2ccp4 is started with stdin, stdout or stderr closed, a file it opens can be handed one of those low descriptor numbers. Later writes or diagnostics can then land in the wrong file and corrupt the output map. The tool should detect this before doing any work and fail cleanly instead.

Right now main goes straight to textio::answer_standard_option and argument checking, then on to convert. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent process closed one of them, the next open call in grid reading or CCP4 map writing probably reuses that number. Then something meant for stderr, or the usage text on stdout, can be written into the map file or the input. The cleanest fix is to hold those slots at the very start of main, before any option handling can print or any file can open. So I'll call a shared helper from textio's standard_streams header rather than write descriptor logic inside this tool, which lets the other converters use it as well.

If holding a slot fails, I report that nothing was done and return kFailure. I use fputs to stderr for this, which is best effort, since stderr itself may be the stream that is closed. I do not go on to --help or --version in that case. A test should run grd2ccp4 with each standard descriptor closed in turn. It should confirm that either the map is written intact with no stray text in it, or the tool exits with failure and leaves no output file.